The window test that checks what a child sees after a few steps drives everything with a mouse. Children also use this game on touch screens, and nothing checks that tapping controls, picking a list row, paging the slider beside its handle, tapping the empty spot or the memory game picture behave the same as mouse clicks. Dragging the slider handle to move the arrow is not covered at all. The pointing rows of that table should also run by touch. A row should show that dragging the handle carries the arrow number along.

Right now the Game helper in the test sends every pointer action as a mouse event. Its click member calls ::click with only the window and the control name. The "page", "spot" and list-row steps call QTest::mouseClick directly. The "leave" step clicks "Bild1" in the memory window the same way. So each row of theWindowShowsWhatTheGameSays proves the behaviour only for a mouse. A touch press goes through a different event path in Qt, and a control that works with a mouse may still react wrongly to a touch. Nothing would catch that.

I want the input kind to be a property of the Game. I'll give Game an `input` member that defaults to Input::Mouse, and route every pointer step through helpers that take it: ::click(&window, name, input) for named controls, and ::click(input, widget, point) for clicks at a position. The right click on "Bezeichnung3" stays a mouse click, since a right button has no touch equivalent. The wheel and key steps stay as they are. I could have written a separate touch test, or a second Game type. But the act() step language already describes a child's actions, and one switch lets every existing row run both ways without copying the table.

For the drag, I'll add a "thumb" step that drags by 60 from `middle` using drag(input, slider, ...). I still need to check that the helpers file provides the overloaded click, a drag for both mouse and touch, the Input enum, inputColumn() and byInput(). I also need to check how `middle` is defined within act(). If any of these are missing, they belong in that shared helper file. That file presumably also has to send touch sequences through a registered touch device.

Not every row should double. Rows that only set the arrow with "@", use keys, the wheel or ticks gain nothing from a touch run, and doubling them would only slow the suite. So the row lambda checks the steps against a pattern of pointer-using steps: Bild, Liste, =, page, thumb, win and spot. Matching rows go through byInput, which presumably adds one row per input kind. The rest get a single mouse row. The "=" step counts because it clicks "Bezeichnung3" through Game::click. The pattern is coarse, and a row that happens to contain "=" or "Bild" anywhere will run twice. That is harmless. A new pointer step that isn't added to the pattern would quietly stay mouse-only, so whoever adds steps needs to keep it in sync.

The test function has to fetch the new "input" column and set g.input before act() runs. The column comes first in the data function, because inputColumn() is called before the other columns. The mouse-only rows therefore put Input::Mouse first in their newRow stream so the columns line up. The description comment of act() needs "thumb" added, and the comment on the data function should say the rows also run by touch.

The new row is "the handle drags the arrow along". It runs "Bild13 thumb" and expects "Bezeichnung3" to show 60. Because "thumb" matches the pattern, it runs for both mouse and touch. The slider row "a click beside the handle pages by ten" expecting 60 already pins the page behaviour. The new row pins that a real drag of the handle, not just setValue, updates the arrow label, and that it does so for a finger as well as a mouse. The value 60 depends on the 60-pixel drag mapping to that value given the slider's geometry. If the layout changes, the expectation would need a look.